When a hex file has an address record followed by a record of an unknown type, the failure log reports base and offset as zero. It should report the address the earlier record set, so the log shows where the bad record actually falls.

Read_OH_Data loops over records and zeroes *base_ptr and *offset_ptr at the top of every iteration. An address record read earlier in the same call probably fills in those values, and the loop then goes on to the next record. If that next record has an unknown type, the values were already wiped before it was read, so its log line shows base and offset as zero. With a Linear(8) record ahead of a type 6 record, the log should say offset 0x00080000, and today it says zero. I will clear the two values once, before the loop, so they survive from one record to the next within a call.

Clearing only once has a cost. Reaching OH86_EOF_REC after an address record would now return the stale base and offset alongside OH_COUNT_EOF. So Interpret_OH_Record also has to zero both values in its EOF case, where it closes the file. A test should feed in data, then Linear(8), then a type 6 record, then the end record, and check the exact line "type = 6, base = 0x0000, offset = 0x00080000, count = 0". The existing cases, an unknown record with no address record before it and the premature-EOF case, should still pass.